When a batch run fails, the Batch Processing Error(s) dialog lists each error log by its full path. If a site sits deep in the folder tree, that path is long and the list makes the user scroll sideways to read it. The user wants a long path to wrap inside the list so it can be read in full without horizontal scrolling. Picking an entry must still open exactly that path, and the dialog must stay open between looks.

The test for the batch errors dialog feeds it two short paths, "/e/a.HTM" and "/e/b.HTM". It reads the entries back with listTexts, which returns each item's display text. So the test never exercises a long path and never checks how the list lays one out. It also assumes the text shown in an item is the path itself. Once an entry wraps, or is displayed in any other way, that assumption probably stops holding. So the test should read the path the item stands for, through the listedPath helper in page_controls, and not the text on screen. A listedPaths helper beside listTexts in the shared test support can do that for any list. The run summary test elsewhere can use it too.

I'll replace the second path with a deep one: a home-directory prefix, a 200-character folder name and ERRORS/E1.HTM. The test should pin three things. The listed paths match what was passed in. The visual rect of that item is no wider than the viewport. Its height is more than two lines of the list's font, which proves it actually wraps and is not simply clipped.

The existing flow should stay as it is. The first entry starts selected, "Let's See it..." leaves the dialog visible, and selecting the second row and looking again hands the callback the full deep path unchanged. That last check is the one that catches any display-side change to the path leaking into what gets opened.